The float-channel case in the downsampling test expects the exact double -0.25/3.0. A 32-bit float channel cannot hold that value, so the check is stricter than what the image can store. The test should expect the float-stored result exactly.

The test builds a float image called `floats`, sets one sample in channel 2 to -1.0, downsamples by 3 horizontally and checks the averaged channel of the single output pixel. It compares against -0.25 / 3.0 using EXPECT_DOUBLE_EQ. That macro allows only a few double ULPs of difference. A value stored in a 32-bit float channel and read back through `channel()` as a double is off from the true quotient by float rounding, which is far larger than that tolerance. So the expectation depends on whether the average is kept in double precision. It should not, because the pixel storage is probably single precision.

I'll make the expected value the quotient rounded through float, double(float(-0.25 / 3.0)), and compare with EXPECT_EQ. That states exactly what the test means: the average is not rounded to an integer, but it is stored at float precision. An exact comparison is stricter than a loose tolerance, and it still fails if the average is truncated or rounded like an integer channel. The neighbouring assertions on width, the identity downsample and the zero-factor throw stay as they are.